The exported HTMLgenSiteMap call, the scan behind the Layout Wizard, needs to fill the site map list the caller hands in. Given a base page, it should follow that page's links. In folder mode, given a folder, it should collect the page files below it. Every level should be sorted by link name, with each page named by its TITLE. Calling again with the same list must replace its old content. An empty base must only empty the list, with no reports. The application builds site maps through this export alone, so its behaviour has to be dependable and pinned down by tests.

Exporting HTMLgenSiteMap means emptying the caller's MapItemList and handing it to vellum::scan::ScanSite together with the params and scan flags. The scan header says ScanSite expects a tree the caller has already emptied, so the export has to free the old items first. That matters because an application, like my test, will pass the same list to several scans in a row. Mode 0 scans by navigation from the base page, and Mode 1 scans by folder structure. ScanSite sorts every level by link name in byte order and returns 0 for an unreadable page or an unusable base.

The empty-base case needs care. ScanSite would call an empty base unusable and report it. The export should instead treat an empty BasePath as nothing to scan: empty the list, return 1 and send no callback report. I will probably check for this in the export before calling the scan, rather than loosening ScanSite, because other callers may rely on its report.

For the test I first pull the start-up lines out of PutCfgWritesTheUsersFileBelowTheRoot into a helper, StartInstalledIn. It creates BIN under the scratch directory and starts the engine with the recording callbacks as a program in IDE. Both tests then share it. Which files count as pages probably depends on ExtPage, so the test sets it to "*.htm" through HTMLputCfg. I write site/index.htm and site/b.htm, which link to each other.

A navigation scan from index.htm must return 1 and yield exactly two items. The sort puts "B" ahead of "Home". Home's URL must be the base path as passed, and the count of two shows the mutual links do not produce duplicates. The folder scan uses a base ending in a slash and must again give two items. Here the first item's URL is the relative "b.htm", so the test pins down that folder mode stores paths relative to the folder. The third call uses Mode 0 with an empty base on the same list, and must return 1 and leave Count at 0. This also proves the two items left by the earlier scan were cleared. Finally, the recorded reports must stay empty across the whole test, so I clear them at the start.